Deleting a gradient preset in the gradient bar, for example with the Delete key on the preset list, removes it from the presets file at once and cannot be undone. Users should be asked to confirm first, and Cancel should leave the preset in place.

GradientBar::DeletePreset takes the preset behind the current selection of m_presets. It returns early when that item is not one of the stored presets, such as "Custom". Otherwise it calls RemoveGradPreset on the file next to StBase::exe_path and refills the list. A single stray Delete key therefore loses a saved preset for good. I want an OK/Cancel question before the removal, using AfxMessageBox from platform/core/MessageBox.h with the text "Are you sure you wish to remove this preset?". Anything other than IDOK returns without touching the file.

The question goes after the none_of check, so pressing Delete on "Custom" still does nothing and asks nothing. The tests should pin down several things. Delete on "Custom" shows no box. Cancel keeps "Warm", "Cold" and "Custom", with "Cold" still shown. OK removes the preset and shows "Custom". An existing test that records message-box texts now has to expect the confirmation among the refusals it already lists.